Three test files that check PDF output (the sale explanation sheet, the printout chart and the chart list's PDF export) each have their own way of running pdftotext and checking that it is installed. They differ in small ways: some use -raw and others -layout, some check waitForFinished and others don't, and the line filtering is copied by hand. I want one shared way for the tests to find out whether PDF text can be read and to get that text, either as drawn or as cleaned-up lines. Then the tests stay consistent and new PDF tests don't have to copy it again.

Right now this sale-screens test has a local pdfText in its anonymous namespace. It starts pdftotext with -raw, so a title wrapped in its cell stays in one piece, waits for it and returns stdout decoded as UTF-8. Before it runs, explanationSheetAsPdf skips unless QStandardPaths::findExecutable finds pdftotext. The printout test has its own pdfText using -layout. The chart-list test builds the QProcess inline and wraps waitForFinished in QVERIFY. Two of these callers then split on newlines, drop blank lines and simplify each line. That is three copies of the same idea that have already drifted apart.

I'll put this in a shared test-support header, support/PdfText.h, next to DialogDriver and ProgramFixture. It needs a canReadPdfText() check for the QSKIP guards, pdfTextAsDrawn() for the raw ordering this test needs, and pdfTextLines() for the layout-mode callers that want non-empty simplified lines. I'm keeping two entry points, not one function with a mode argument, because the callers really do want different things. The reading-order case depends on -raw keeping wrapped titles whole, so it must not quietly switch to -layout. The QSKIP message text stays the same in each test. The QProcess and QStandardPaths includes can leave these test files, and the new support source probably has to be added to the test build, which I still need to check.

The tests themselves should assert what they did before. Here the explanation item titles must still show up in order once spaces are removed. The chart list should still have 13 non-empty lines. I'll also want to see how the helper deals with a failed or timed-out run. Before, only the chart-list test noticed that, and it would be a shame to lose that check when sharing the code.